When the pointer moves over the chart, the status bar shows only the readout of the psychrometric state. It gives no thermal-comfort figure. When comfort zones are drawn, users want to see the PMV and PPD at the pointer for each zone's inputs. This lets them judge comfort without leaving the chart.

Today Editor::mouseMove turns the pointer into a CurrentState and stores it in the document. When s.x >= 0 and s.RH <= 100, it puts readoutText(s, v.units) into status slot 0, and nothing else goes there. The comfort module already computes PMV per state through pmvAt. The view already carries the pressure and the comfort zones' inputs as v.comfort, so the only thing missing is a string built from them. I'll add comfort::pmvReadout to take MoistAir at the chart pressure, DB, x and the list of inputs. It returns " PMV:… PPD:…" with slash-separated values and "—" for any zone that can't be computed. With no zones it returns an empty string, so appending it unconditionally leaves the old readout as it is.

Formatting belongs in the comfort module, not in the editor, so tests and other callers can share it. A test should pin down several things. The empty list gives an empty string. ISO 7730's 22 °C and 27 °C cases come out near −0.75 and +0.77. Warm votes carry an explicit "+". PMV has two decimals and PPD one. A zone with broken inputs shows "—" in its position without disturbing its neighbours.